Every entity setter in the text entity, and the same setters on circles, block references, lightweight and 2D polylines and 2D vertices, hand-writes the same steps: refuse when not open for write, optionally reject bad input, assign, return success. Some files wrap this in local macros and others spell it out. The copies can drift apart, for example in check order or error codes, and normal handling is duplicated everywhere. I want these setters to share one behaviour with less boilerplate. Return codes and stored values must stay exactly as they are today.

Right now the text entity defines seven plain setters through a local UV_TEXT_SETTER macro. These are position, alignment point, rotation, oblique, horizontal and vertical mode, and thickness. Each one checks writeOk(), returns Acad::eNotOpenForWrite if that fails, and otherwise assigns. setTextString, setHeight, setWidthFactor and setNormal are written out by hand. setHeight and setWidthFactor reject anything that is not greater than zero with eInvalidInput. setNormal rejects a zero-length vector and stores n.normal(). The sibling entities repeat the same three patterns with their own macros or open-coded bodies, so there are several copies of what should be one rule.

The fix is to route all of these through three shared helpers on the common base. setWritable(member, value) does the write check and the assignment. setChecked(member, value, ok) adds an input-validity flag. setUnitNormal(member, n) does the zero-length check and normalisation. With those, each setter becomes a one-liner, and the per-file macros and their #undef go away. I prefer this to a macro in a shared header. A macro still hides the signature from tooling and cannot express the validated or normal cases cleanly. Ordinary functions can, and the one-line definitions keep each setter's signature readable.

setTextStyle stays as it is, because it has its own logic beyond a plain assignment. The polyline curve-path builders in the other files get a similar consolidation into a shared piece builder. That is separate from this file.

Behaviour has to be preserved exactly, so a few details need care. The original code checks writeOk() before validating input. setChecked must keep that order, so that an invalid value on an object not open for write still returns eNotOpenForWrite and not eInvalidInput. I still need to look at the helper to confirm it does. Passing h > 0 as the flag keeps today's NaN handling, since a NaN height fails the comparison exactly as !(h > 0) did. Width factor works the same way.

setTextString passes text ? text : L"", a const ACHAR*, into a string member. If setWritable deduces a single type from both arguments, that call will not compile. The helper probably needs a separate parameter type for the value, or a non-deduced one. The enum setters and the AcGeScale3d case elsewhere also need to work with whatever signature it ends up having.

Tests should pin down each return code and the stored value. Every setter on an object opened for read should return eNotOpenForWrite and leave the field untouched. setHeight and setWidthFactor with zero, a negative value and NaN should return eInvalidInput and keep the old value. A valid value should be stored. When the object is not writable and the value is also invalid, the result should be eNotOpenForWrite. setTextString(nullptr) should leave an empty string. setNormal with a zero vector should fail without changing anything, and a non-unit vector should be stored normalised. Those tests should pass unchanged before and after the refactor.